When code folding is switched off, the editor still scans every inserted or replaced line for fold tokens. That work is wasted while typing and when loading a file. Only rescans ever read the count of fold-token changes, so these searches should not run while folding is disabled. The editor's form configuration should also set folding's case sensitivity and folder-bar line colour, and leave folding off.

Today TSrcEditFolds::LinesInserted walks the inserted range and calls LineFoldToken on each line until it finds a token, and it bumps fold_token_changes_ when it does. BeforeLineReplaced remembers the line's token unless moving_lines_ is set, and LineReplaced compares against that remembered token. None of this checks whether folding is on. The counter is only read on rescan, so with folding off every keystroke and load pays for token searches that no one uses. I'll give the class a tracking switch, on by default so existing behaviour is kept. When it is off, those three hooks skip the searches. The loop condition simply short-circuits. BeforeLineReplaced and LineReplaced gate on the same switch, so a stale remembered token is never compared.

TSrcEditModel::SyncFoldSettings should drive the switch from options.Enabled(). Turning folding on then restores counting. I should check that enabling folding triggers a full rescan, because edits made while tracking was off are not counted. LinesDeleted is left as is for now. The form configuration sets case-insensitivity and the folder-bar colour but keeps folding disabled, and a test should pin those three values down.